The sales scan in the VAT register resolves the DATA field's position by name on every record it reads, just to compare the date against the period end. This repeats work on every row of a potentially long movement file. The field lookup should happen once per scan, with the same results.

Today `VatRegister::sales()` seeks to the start of the year and, for every record, calls `fieldDate(*mov, "DATA")`. That helper runs `fieldPos` each time, returns an empty `Date()` when the field is missing, and otherwise reads `get(pos - 1).asDate()`. The loop stops at the first date past `last`. The field set of `mov` does not change during the scan, so the per-row name lookup is wasted effort. The loop already resolves `CODCDR` into `marker` once before it starts, and that is the pattern to follow.

I'll build a `RowFields` object from `*mov` before the loop and call `rows.date(*mov)` for each record. `fieldDate` then has no callers and can go. `RowFields` is probably defined elsewhere, and I need to check that it keeps the missing-field behaviour, returning an empty `Date` when DATA is absent. If it doesn't, the break condition changes. A test should run a sales scan over records that cross `last` and confirm the same descriptors are collected and the scan stops at the same record.